The HUD markers and the object symbol calls (2D and 3D) are still no-op stubs, so nothing is drawn for them. They should be drawn. Drawing them needs each camera's field of view and aspect, which today only the target overlay's projection knows how to work out.

Right now MakeProjection works out the camera's lens inline. It takes the camera's aspect and falls back to the screen's aspect when either component is not positive. It halves the 16-bit focus angle and takes its tangent. It gives up when the aspect or tangent is not positive, and then divides the viewport half-extents by tan·aspect/65536. The marker and symbol code I am about to wire in, to replace NoMarkers, NoSymbol and NoSymbol3D, needs the same reach at unit depth. Copying that arithmetic would invite drift, so I am pulling it out into INS_CameraLens in the overlay header, declared with a forward-declared Camera3D so the header does not take on a new include.

The function returns false when it cannot produce a lens: a null camera, a null g_B3DState, no usable aspect even after the fallback, or a non-positive tangent. MakeProjection then simply calls it and keeps its halfWidth/halfHeight checks. A test should confirm that the fallback to the screen aspect still applies, that a zero focus returns false, and that the resulting perUnit values are unchanged from before.